When the system temporary location is unusable, the agent falls back to a "Temp/" folder inside the product's folder. After an update completes, that folder is left behind in the product directory. It should be removed once it is empty, so installs stay clean.

When TMPDIR is not an absolute path, the agent places its scratch files under Dir() + "Temp/". The update itself should work: the data file should end up as "1.01 data". The problem is cleanup. The agent probably removes only the files or subfolders it created and never the fallback parent, because the system temp parent is never removed. So a stray Temp folder stays in the product's directory. I want the agent to try to remove that parent when it was the fallback and is empty. If something else is still inside it, it should stay. Deleting it recursively could wipe files the agent does not own, so an empty-only removal is the better choice.

The test sets TMPDIR to "not/absolute" through ScopedEnv, publishes 1.01, runs the agent answering "Yes,Ok", and checks four things: exit code zero, the updated data, that the log mentions the fallback path, and that Temp no longer exists. Any leftover entries go into the failure message to make diagnosis easier.